A Frame control does not look like the classic Windows frame it is meant to reproduce. Today the style draws its own group box: the caption sits above the border line rather than on it, and the inside is tinted. Labels painted in the frame's back colour then stand out as patches against the tint. The frame should fill its whole rectangle with its back colour and have an etched border whose top line runs through the middle of the caption. The caption should sit near the left on that line, over the back colour. Changing the caption should repaint the frame.

At the moment a Frame control is created as a QGroupBox, and a caption change calls setTitle with the caption after its access keys are stripped. That hands the frame's look to the style. The style puts the title above the line and paints its own background inside, which is not the frame's back colour. So a white frame with labels of the same colour shows the labels as blocks. The layout of the caption and line is also wrong. There is no clean way to tell a styled group box to move its title onto the line and stop tinting. Trying to do it with stylesheets or palette tweaks would still depend on the style, so I would rather paint the frame myself.

I plan a small QWidget subclass for the frame, modelled on the painted widgets already in the file. It holds a caption string and paints in paintEvent. First it fills rect() with the palette's Window colour. Next it takes top as half the font height when there is a caption, or 0 when there is none. It draws a grey (128) rectangle from that top, then a white one offset by one pixel, which gives the etched line. It returns early if the width or height comes out negative, which covers tiny frames. Last, it fills the caption's rectangle at x=8 with the back colour and draws the text in WindowText colour. This breaks the line where the caption sits.

Beyond the class itself, the Kind::Frame case in creation needs the new widget. The caption update must set the field and call update(), because the widget has no setter to trigger a repaint. The QGroupBox include can then go, provided nothing else in the file uses it. I should check that.

A test should grab a captioned frame and check several things. The inside, away from the labels, should be exactly the back colour. The top line should sit a few pixels down, within the caption's height, with back colour above it. The bottom edge should show grey then white. There should be dark caption ink near the left in the top rows.